Two platform front ends each carry their own private copy of the "how much room does a control have" layout rule. This file measures how far an option button may grow to the right. The Windows main window measures how far a label may grow downward. The two rules are near mirror images, written and maintained separately, so they can drift apart. Both front ends should size controls by one shared definition of available room, with no change to how anything looks.

Right now `neighbourLeftTwips` scans every control in `controls`. It keeps those in the same container that overlap the option button's rows, skipping the button itself, and that begin to its right. It returns the nearest such left edge, or the container's width if there is none. `roomFor` turns that into pixels to cap how wide the button may grow. The Windows window has `reachDownTwips`, the same scan turned ninety degrees: it looks for shared columns and for controls starting at or below the bottom edge, and it falls back to the container's height. I want both rules in a shared `ui/control_room.h`, as `roomRightTwips` and `ui::roomDownTwips`, so the twips model has one owner and each front end only converts to pixels.

The new functions have to keep the exact comparisons. Row and column overlap use strict less-than on both sides, so controls that only touch do not count. The rightward test needs `leftTwips` strictly greater than the button's left edge, while the downward test allows `topTwips` equal to the bottom edge. The fallbacks stay container width and container height. `roomRightTwips` must be reachable unqualified here, probably through the namespace this file already uses. I should also check whether `<limits>` and `<algorithm>` are still needed here once the scan is gone. Tests should pin a button with a neighbour to its right, a button with none (container width), a touching but non-overlapping row, and a label whose room is cut by a control directly below.